Converting a project with the Game Boy Advance target ("-t AGB") always fails today. The converter writes the include header, then stops with "The Game Boy Advance data cannot be written yet" and exit code 2. AGB users should get a real conversion instead: the run should report "Converting to target format... Done." and end with exit code 0. The include header should still be written in both the plain and the "-a" assembler form.

Today the CLI handles the AGB target only up to a point. It reads the project description, writes the include header into the output directory, and then prints that no Game Boy Advance writer exists and exits with 2. The tests pin this down. One test says that even with no macro definition file, "-t AGB" ends with 2, because handheld targets skip macro loading and then hit the missing writer. The other test expects the "cannot be written yet" message after the header is written. The real gap is the missing AGB writer. Once it exists, the driver should run it like the other targets and print the usual "Converting to target format..." and "Done." lines.

For the tests, the no-macrodef AGB case should now expect 0. That shows handheld targets still need no macro definitions and that the conversion itself succeeds. The header test loses its "says the writer is missing" part. It should check the full "Reading project description... Done. Converting to target format... Done." sequence for an empty project, in both the plain and assembler forms. The existing checks on the contents of out/sound.inc stay in place, so for an empty project the header is the only thing written to the include file. The writer's own output for non-empty projects probably needs its own tests elsewhere.